The contract comment on the block encoder says Encode writes only to out + *written onward. That no longer holds, because it may rewrite bytes that come before that position, though with the same values. Callers and anyone changing the code need the comment to match real behavior.

Today the comment before Size and Encode says Encode writes to out + *written and never past out + capacity. A caller would read that as a promise that nothing before out + *written is touched. That reading probably stops being true once Encode emits a block with a wide store that begins before the current write position, or backs up and redoes some bytes. Those bytes come out the same, but they do get written. I would rather state this in the contract than force every path to start exactly at *written. Doing that would cost speed near block edges and would not help any caller that already owns the earlier output.

The upper bound stays exactly as it is, never past out + capacity. The only thing that gets looser is the lower side, and only for bytes Encode writes again unchanged. I still need to check that no caller hands Encode a buffer whose earlier bytes belong to someone else or are being read at the same time, and that the encoder never reaches back before out itself. A test should run Encode on a buffer that is already partly filled. It should check that the bytes before *written stay unchanged, that nothing at or past out + capacity changes, and that *i and *written advance the same way they do now.